The execution log in the configuration window costs the GUI thread too much while a run streams events. Every percentage the worker sends repaints the progress bar, even when many arrive within one screen frame. Every log line is written as several separate edits of the text document, so the view lays the line out more than once. The bar should still take every value as it arrives and end up showing the latest one. It should not be painted more often than the screen refreshes, and it should show its value at once when a run pauses or ends. Each line should land in the document as a single edit.

Today every write to the log goes through writeAtEnd. Callers reach it through appendParagraph, which starts a new block unless the document is empty, or through insertAtEnd, which adds text to the last line. A line made of a time stamp, a name and a text is therefore several cursor operations. Each one is its own change to the QTextDocument, and the view lays the document out after each. On the progress side, setProgress only calls m_progress->setValue, so a fast stream of percentages gives the bar one repaint per value. Most of those repaints land inside the same screen frame and are never seen.

For the text, I'll replace the append and insert helpers with one writeLine that takes an initializer_list of Piece structs, each holding text and an optional colour. It opens a single beginEditBlock/endEditBlock on a cursor of the log's own and moves to the end inside the block. It inserts a block before the first piece only when the document was not empty beforehand, which keeps the QTextEdit::append behaviour and gives the paragraph the first piece's colour. Then it writes the pieces in their colours. An opening() helper supplies the time stamp piece, or nothing when stamps are off. The callers that build lines still need a look so that each line is one writeLine call. The bottom-keeping around the write stays the same.

For the bar, I could drop values and keep only the latest behind a timer. That would break the rule that the bar takes every percentage, and anything listening to valueChanged would miss some. Instead, setProgress disables updates on the bar, sets the value straight away, and starts a single-shot timer if none is running. When the timer fires, showProgress stops it and re-enables updates, and Qt then repaints with whatever value the bar holds at that moment. The frame length comes from the screen's refresh rate, falling back to 60 Hz when the rate is unknown, and progressFrameMs() bounds it between 1 and 100 ms. It is public so the test can use it.

Edge cases matter here. A run that pauses or ends must not leave the bar frozen on a stale picture, so setRunning(false) calls showProgress right away. Once the timer has started, further setProgress calls do not restart it, so a steady stream still paints about once per frame rather than being put off forever. A value reset that arrives through a command event, such as the bar going to 0 on EXEC_CMD, goes through the same path.

The tests should pin down both behaviours. In the log-sequence test, I'll spy on contentsChange and feed events one at a time. Each event at or below EXEC_FAILED must produce exactly one edit, other kinds none, and newLine must produce one. The rendered text must still match. The new progress test shows the page and streams a rise from 0 to 100, then a fall in steps of two. It checks that the bar's value after each call, and every valueChanged signal, come in order and include the trailing 0 from the command. It counts Paint events with an event filter, allowing at most elapsed / frame + 2 paintings, and fewer than the number of values. The last painting must eventually show 0, and updates must be enabled again. It then sets 64, stops the run, and expects updates enabled at once and 64 painted.

I'll also extend the benchmark to report the GUI thread's processor time per pass beside the wall time. That number reflects what the window itself spends and depends less on machine load.